Writing tuner registers through the demodulator's repeater costs two full round trips per group: one to open the gate and one for the write. Over the network register server this makes tuner programming slow. Each group should cost one round trip, with the bus activity staying the same.

Today TunerBus::in_groups calls select() before every group, and select() writes the repeater-open value to the demodulator. The group's device transfer follows only after that write has been acknowledged. On the server transport each of these is its own request and reply. BoardBus has no way to treat the opening and the write as one unit, so a transport cannot pipeline them. I will add a virtual open_gate_and_write on BoardBus, taking a small GateOpening (reg and value) plus the device write. The default keeps today's order: open, and write only if the opening succeeded. ServerBoardBus overrides it with RegisterServer::write_pair, which sends both requests back to back. Reads keep select() per group, because pipelining a read is not needed here. The direct-wiring shortcut moves out of in_groups and into read_regs and write_regs.

Edge case: when the pipelined opening is refused, the write still reaches the server. The tuner, behind a closed gate, does not acknowledge it. Its reply is read and dropped, and the gate's fault is returned. The pause stays timed from the group's acknowledgement. Tests should check three things: pipelined replies are read in order, a refused first write returns the first write's fault, and the request count is unchanged.